The status line shows the caret line's index and text only after the user changes the selection by hand. When lines are deleted, the status still shows the deleted line's text. Jumping to the next bookmark or running Find All moves the caret, but the status stays on the old line. The status text should always describe the line the caret is on. When the list ends up empty, it should show the idle message.

Today OnLogSelChange builds the status text itself. If the list is empty it returns early and leaves the status as it was. Otherwise it formats kCaretLineStatus with the caret index and the line's text, and it skips this when GetCurSel gives LB_ERR. Nothing else updates the status. So after DeleteSelectedLines the status keeps naming a line that no longer exists. The bookmark jump and Find All move the caret through SetCaretIndex, which probably does not raise a selection-change notification, so they leave the status stale too.

I'll move the status logic into a shared routine, ShowCaretLine, and declare it in the header so the bookmark and find code can call it after moving the caret. DeleteSelectedLines calls it too, because the caret stays put and now sits on the line that moved into the deleted one's place. One case changes on purpose: an empty list, or no caret, now sets res::kIdleMessage instead of keeping the old text. That needs res/Strings.h. OnLogSelChange keeps its early return for an empty list so it doesn't commit the line editor, and then delegates. Tests should check the status after deleting a middle line, after deleting the last remaining line (expect the idle text), and after a bookmark jump and Find All.